In the orders window, the goods lookup lists goods by name in raw byte order. Lower-case names land after capitals, and Ё falls outside the Е words. A Russian user expects true alphabetical order, with case ignored and Ё placed among the Е words, the same order the goods window is getting.

OrderGoodsOrder is just "ORDER BY GOOD.GOOD_NAME". That sorts by SQLite's default binary comparison of UTF-8. So "арбуз" comes after "Шампунь", and "Ёлка" sorts apart from the Е words, not among them. The connection now gets its own NOCASE collation installed, described in data/Collation.h. It replaces SQLite's built-in NOCASE with a Russian, case-insensitive comparison where Ё weighs as Е. Adding "COLLATE NOCASE" to this ORDER BY makes the lookup use that comparison. If the replacement isn't installed, for example in a plain sqlite3 shell, the same statement still runs and falls back to SQLite's ASCII-only NOCASE. That seems better than inventing a custom collation name that would make the query fail outside the program.

The goods window's aqGoods order line is expected to become "order by GOOD_NAME collate NOCASE", so this lookup follows the same convention. Order lookup tests that compare the SQL text probably need updating. A test should also check that mixed-case Cyrillic names, including Ё, come back in alphabetical order.